The date filters on the sales list and on the finance entries page do not look the same. Neither one shows a clear calendar cue after the chosen day, so it is not obvious that the day can be clicked to open a picker. Both fields should show the same dark date-range calendar glyph just after the day. On the entries page it should sit a small gap to the right of the day button. The day should keep its dd/MM/yyyy text. The two screens should match each other and the rest of the app's filter styling.

Right now the finance entry field, FilterMonthPage::FilterDate, stacks its title and its day button in a single QVBoxLayout with 5 margins and no spacing. It shows nothing after the day. The sales field, SalesList::FilterDate, also exposes its day through button(). Whether its button carries an icon yet still needs a look. The point is that both fields end up showing the same glyph: Icons::Glyph::DateRange drawn in 0x212121.

For the entries field, I don't want to add the icon to the QPushButton. Its layout is already a vertical title-over-button stack, and the icon belongs beside the day, not inside the button. So I keep the title and button in an inner zero-margin QVBoxLayout. I wrap that in an outer QHBoxLayout that keeps the 5,5,5,5 margins, adds 5 of spacing, and then a QLabel holding the pixmap. The label gets the object name entryFilterDateIcon so tests can find it, and the accessible name "Calendário" so screen readers have something to say. For the sales field the icon can stay on the button itself, because that widget already works with a button. What matters is that the rendered glyph is identical.

There are a few edge cases. The label's x position must be measured once it is visible, so the test waits with QTRY_VERIFY before comparing positions. The pixmap comparison should convert both images to ARGB32, because icon pixmaps may come back in a different format. For the sales button I should ask the icon for a pixmap at the expected image's size, so scaling doesn't break the comparison. The day text must stay "10/01/2024" for 10 January 2024 in both fields, so nothing should disturb the button text.

I'll add a data-driven test with one row per field. For finance, it finds the label, compares its pixmap to Icons::pixmap for the same glyph and colour, and checks that the label's left edge is at least 5 past the button's right edge in field coordinates. For sales, it checks that the button icon is non-null and matches the same glyph. Both rows check the formatted day text.